When the start gate arm drops, it lies flat on the course that every lap crosses. Its spheres sit at 0.05 ft, so their tops stand above the ground, and riders hit them like a kerb on every crossing. The dropped arm should be something wheels roll over without feeling it. Even a tyre pressed into the ground's soft contact should stay clear of it. The raised arm must still stand in front of the row-0 front wheel as it does now.

The dropped arm's spheres all sit at a height of 0.05 ft over the ground. `datagen_startgate_spheres` writes that value into every sphere, in three rows of five. With `DATAGEN_GATE_SPHERE_RADIUS` at 0.15, each sphere's top is 0.2 ft above the ground, which is exactly what strikes the wheels. `startgate_check` only asks that the centres be below 0.2 ft, so it passes with the spheres standing out. Tyres also press up to about 0.3 ft into the ground's soft contact, so getting the tops only just below the surface would not be enough.

I'll move the centre height into a shared constant, `DATAGEN_GATE_SPHERE_Y`, set to -0.5 in the header, and use it in the sphere generator. The tops then sit at -0.35, deeper than the 0.3 ft a tyre can sink. I'd rather do that than delete the dropped arm's collision or special-case it elsewhere, because the spheres and the check come from one source of truth. The raised arm's test is unchanged, but it now rotates spheres that start lower, so the 0.5 ft clearance from a row-0 front tyre needs to hold again. The check will report that if it doesn't.

The check turns into a real margin: fail if centre plus radius is above -0.3, with a message saying the arm reaches within 0.3 ft of the ground. The race test that presses the front wheel onto the lying plate hard-codes 0.05 + 0.15. It should derive the sphere tops from the two constants and include the trackgen header, so it follows the new depth rather than aiming at air.